The test that checks a source changed mid-copy is not moved looks only at the end state. It cannot tell whether the copied data briefly took the destination's name before being withdrawn. We want that moment caught, because a reader of the destination could have seen the stale copy.

The test helpers already have WatchFolder, which sets up an inotify watch on a folder, and WaitForEntry, which blocks until a given name shows up. A blocking wait fits tests that expect an entry to appear. Here I need the opposite: after the run finishes, I ask whether the name ever showed up, and I must not block if it never did. So I'm adding EntryAppeared. It polls the watch with a zero timeout, drains every pending event in a loop, and reports whether any event carried the name. It stops when poll or read has nothing more to give.

Events are variable length, so the cursor moves forward by sizeof the event plus event->len. Nameless events have len zero and are skipped. I keep draining even after a match, but that isn't strictly needed.

In SourceWrittenDuringTheCopyIsNotMoved, I open the watch on `other` before the run. I ASSERT the descriptor is valid. After the run, I EXPECT that "b" never appeared, then close the watch.